The RunSettings declaration is hard to read. The DefaultName accessor sits between the data members. Its comment does not say which settings feed it or what happens for channels other than the keyboard and screen. Maintainers need the struct's layout and comments to state this plainly, so the default-connection rule is not misread.

Right now RunSettings holds keyboard_name and screen_name, which the comment ties to QUAV5 and QUAV6. The DefaultName(int number) declaration is wedged between those members and printer. Its comment only says it gives the name channel `number` connects to by default "if a setting gives one". That leaves two questions open: which settings those are, and what a channel other than the two named ones does. The member comment says "the channels that connect by default", which hints there could be more than two.

This is a documentation-only change, with no change in behaviour. I move DefaultName below all the data members, so the struct reads as fields first and then the accessor. I reword its comment to say the name comes from QUAV5 or QUAV6, and that any other channel connects to its standard stream because the run connects no other channel by default. I also reword the member comment to say the run connects two channels by default. I should check the definition of DefaultName to make sure the new wording matches what it actually returns for other numbers. No test needs to change.